When the main manage dialog is closed while it is maximised, the rectangle saved for the next start is the maximised window's own geometry rather than the screen it filled. The stored rectangle should be the screen area, so that the window comes back maximised and covering the screen after a restart.

Today OnDestroy saves x(), y(), width() and height() no matter what state the window is in. When a window opens at screen size, OnInitDialog maximises it and stores the screen's rectangle clamped to fixed size limits. But once the window is really shown and maximised, its reported position and size can differ from the screen geometry, and closing it then overwrites the good stored value. I plan to check isMaximized() in OnDestroy and, in that case, save screen()->geometry(). That keeps the rule "window as large as the screen means maximised" consistent between saving and loading. I keep the existing save for normal windows.

The test SizeAsLargeAsTheScreenMaximises never showed the dialog, and it only checked the stored rectangle while the dialog was still alive. So it missed the save on close. I'll call show(), wrap the dialog in a scope, and assert the same clamped screen rectangle both before and after destruction.